The state image class mixes naming styles. Its getters are named after the record fields they read (CalcFolder, WindowTop, NumChrom), but its setters, its helpers and its indexed accessors all use the same capitalised style (SetCalcFolder, SetDefaults, RepairStoredValues, GradFolder(i), Selected(list, i)). Because of this, a reader cannot tell a field name from an operation. Methods that are not field names should follow the project's lower camel case convention. The field-named getters keep their names. Every caller and test must be updated so the build and behaviour stay the same.

The header for StateImage says the program holds the image for the whole run and reads and changes its fields in place "by these names". The getters carry the record's field names exactly: WindowTop, CalcFolder, GradFolder2, CommentCalc, NumDigitCalc and so on. Every other member uses the same capitalised style: the setters (SetWindowTop, SetCalcFolder, SetSelCount, SetSelected, SetGeneralBook), the whole-image operations (SetDefaults, SetCurrentHeader, RepairStoredValues), and the two indexed accessors, GradFolder(int) and Selected(SelectionList, int). None of these is a field name, so the shared style hides which members mirror the record and which are the program's own operations.

The rule I'm applying is this. A name that is a field of the record stays as the field is named, and everything else becomes lower camel case. So SetX becomes setX, SetDefaults becomes setDefaults, SetCurrentHeader becomes setCurrentHeader, and RepairStoredValues becomes repairStoredValues. The indexed accessors become gradFolder(slot) and selected(list, slot), because no field is called that. The per-field getters such as GradFolder2(), CalcSelected(0) and WindowTop(slot) keep their capitals. The opposite choice, lowercasing every getter as well, would cut the link between the code and the record layout that the header comment promises. Leaving everything as it is keeps the ambiguity that motivates this work.

I also need to keep the comment in the header accurate. It names RepairStoredValues as the place where stored values are repaired on read, so it should name repairStoredValues. The neighbouring code moves the same way: InstallJournal, ApplySettings, MemoCommentText and ChromLog's SetProgramFolder take the lower camel form. LoadSettings, StoreSettings and SetDayKeep appear unchanged in the same places. I'll leave them for now rather than widen the sweep. Callers elsewhere, including the settings model and its tests, have to be updated too. Grepping for the old names across the project still needs doing, so no caller is missed.

This test file only needs its calls renamed. The field table in EveryFieldAtItsFileOffset pairs a setter with a getter, and a few entries cross the forms on purpose. GradFolder1 is written with setGradFolder1 and read back through gradFolder(0). GradFolder2 is written through setGradFolder(1, ...) and read with GradFolder2(). GradFolder3 is written with setGradFolder3 and read back through gradFolder(2). Those pairings keep checking that the indexed and named forms reach the same offsets (357, 617, 877), so I'll keep them as they are and change only the spelling.

There is no behaviour change, so the assertions stay put. The defaults must still match the hand-built golden image over 4452 bytes. Text setters must still return false when the text is cut to 259 or 500 bytes or holds characters Windows-1251 lacks. The out-of-range calls must still throw std::out_of_range: setSelCount with 11 or -1, selected at slot 10, setNumDigitCalc(3), setNumDigitAccuracy(9), setNumChrom(3), setReportFormat(7), setWindowMode(-1, ...) and gradFolder(3). After those throws the image must remain all zero. repairStoredValues must report 2 for the two unterminated texts and then 0 on a second pass.

What the tests should pin down is that each renamed entry point exists and behaves exactly as before. The compiler covers the first part, because any caller still using an old name fails to build. The existing offset, range and repair checks cover the second. I'll run the whole suite, not just this file, since the settings model tests exercise the renamed setters and applySettings.